On cards with embedded audio, the per-input audio meter cannot be shown selected or linked properly. When a key is selected and its SDI input and that input's audio channel should both light up in cyan, the outline for the audio channel is drawn tight on the meter itself. It sits on the plate's bevel and crowds the connector's own outline next to it. Each audio meter should have a clear outline on the plate around it, kept visibly apart from the connector's outline. This should work on both light and dark plates, so linked audio is as readable as every other hot area.

Today DrawPortRows draws the meter at kMeterLeft = 4, "just inside the plate's bevel", and registers the bare meter rect as the audio hot area in cfg.audio. Whatever outline is drawn around that area therefore runs on the meter's own pixels or on the bevel, with no plate showing between them. The connector is pushed right only to kMeterLeft + kMeterWidth + 3 + kRowPlate.left(). Its hot area comes from HotArea with kRowPlate margins, so the two outlines end up nearly touching. The meter's height is at least the port's height, so an enlarged meter area would also stick out above and below the port.

My plan is to give the meter a plate of its own: a 2-pixel margin on every side that becomes the registered audio rect. The drawn meter moves to x = 6 so that its margin stays inside the bevel. I considered growing the outline inward onto the meter instead, but that would hide the meter's own level display. Next I compute the connector's minimum left from the meter's right edge plus that plate margin, plus a fixed gap between hot areas (3 pixels), plus kRowPlate.left(). Then the two outlines can never meet. I name the gap and the plate as constants so the spacing reads as intent rather than a magic "3".

Moving the connector right can push a wide connector into the label column. So on audio cards I clamp its drawn width to kPortColumn - 2 - portLeft, which means size can no longer be const. I shrink the meter height to the port height minus 2, keeping the 24-pixel minimum. With the 2-pixel plate on each side, the audio area is then at most 2 pixels taller than the port, which seems about right for a visible outline. Where kMeterMinHeight wins for short ports, the area can still be taller than that. The meter is still drawn by DrawAudioMeter at the unexpanded rect.

For tests, the outline test should add a case on the dark plate where key 4 is selected. That case should expect yellow on the key, and cyan on SDI input 4 and on SDI SUBITEM_AUDIO + 3. Adding a second kKeys press row breaks the screenshot condition, which now fires for any key press with no drag. It needs narrowing to the key-10 row so the saved outlines image stays the same.